Add a View option, "Include subfolders", that lists the tracks in nested folders alongside the top-level ones. Today the file table shows only the folder's own files, so an album split into folders like "Live" has to be opened one folder at a time. Once the option is on, the pattern tools should work on those nested files too. Filling tags from file names should read only the file name, not the folder. Renaming should keep each file in its own folder.

The window will list a folder with its subfolders once the option is checked. Files in the table are then named by their relative path, such as "Live/07 - Heroes.mp3". That matters for the two pattern actions. If the tags-from-names pattern saw the folder prefix, "%track% - %title%" would probably fail or put "Live/07" into the track. A rename that wrote the new name straight into the top folder would take the file out of "Live". I want the pattern to see only the base name, and the renamed file to stay next to where it was. I still need to check the pattern code for where it splits the name and where it builds the target path.

For this dialog's tests I add a case that makes a "Live" subfolder holding one song, opens the window, and turns on SubfoldersAction. It then waits for the listing and selects all rows. It runs tags-from-names and checks that the title is "Heroes" and the track is "07". Then it renames with "%title% (%track%)". It checks that "Live/Heroes (07).mp3" exists on disk and that the file-name column now shows exactly that relative path, so the table follows the file.